When Tunedeck cannot lock a folder because another running Tunedeck is writing there, the user should be told that plainly, whatever step was under way. Today the locking layer builds its own finished sentence and throws it. Only a failed save's lock step passes that sentence on. A failure to keep a version, or to finish or undo a cut-off save at startup, shows only a system error, so the user cannot tell a busy folder from a real fault. All of these messages should name the folder and say when another Tunedeck holds it.

Right now `LockFolder` throws a `FileError` that carries a complete sentence. It says "Cannot lock folder … another Tunedeck is writing there. Nothing was written." when the lock is held, and "Cannot lock folder …" plus the system text otherwise. `TellWritten` just passes `result.systemText` to `messages.report` for the Locking step, so the wording lives in the lock code, not with the other outcome texts. The KeepingVersion and cut-off-save messages only ever receive `systemText`. They have no way to say that the cause was another Tunedeck rather than a disk or permission error.

The lock call now returns a `std::optional<LockFailure>` holding the folder, a held-elsewhere flag and the system text. `WriteResult` gathers the failing path, step, folder, flag and text into one `failure` member. On the recovery side, `VersionFailure` likewise carries `folder` and `heldElsewhere`, and `CutOffSave` gains a `busyFolder` field for the folder another Tunedeck held. In this file I follow that shape:
- `TellWritten` reads everything from `result.failure`, including the path for the Refused case.
- The Locking step builds its message with `CannotLockText` from the lock header. That keeps the sentence in one place instead of rebuilding it here.
- The KeepingVersion text names `failure.folder` and, when `heldElsewhere` is set, says another Tunedeck is writing there instead of printing an empty system text.

For cut-off saves I add a small `Reason` helper. It returns the system text, unless a busy folder is set, in which case it returns "another Tunedeck is writing in "<folder>"." with native separators. Both the Failed case and the ChangedSince case use it.

There is one trap in ChangedSince: today it decides between "could not be kept in the history" and "kept it in the history" by testing `systemText` alone. A busy folder comes with an empty `systemText`. Without a change, a save whose version could not be kept because the history was locked would be reported as kept. So that branch has to test `busyFolder` too. `SetAside` needs the same fix, which is why it also checks both fields before removing the record.

I considered keeping the thrown exception and matching its text, but that is brittle and loses the folder. I also considered a single "reason" string on `CutOffSave`, but separate fields let each message phrase the busy case in its own way.

Still to check: every other reader of `WriteResult`'s old `path`, `systemText` and `failedStep` fields, and every caller that expected `LockFolder` to throw. `CannotLockText`'s wording should keep saying that nothing was written.

Tests should cover these cases:
- A Locking failure with `heldElsewhere` set and one without, each giving the right sentence and naming the folder.
- A KeepingVersion failure held elsewhere, naming the folder and not showing empty system text.
- A cut-off save in the ChangedSince state with only `busyFolder` set, which must take the "could not be kept" branch.
- A Failed cut-off save whose reason names the busy folder.